The "Välj typ av utskrift" window is a plain top-level widget. Its Enter/Esc handling is bolted on, so a screen reader and the keyboard don't treat it as a dialog. It should act like the program's other side windows: a dialog that stays open beside the main window, where Enter means "Skriv" and both Esc and "Stäng" close it. The print preview it opens should also describe itself to a screen reader in the user's language.</reasoning_effort>

Today TFormUtskriftsval2 derives from QWidget with the Qt::Window flag. "Skriv" is made default with setDefault, "Stäng" hides the widget, and KopplaDialogtangenter wires up the keys. Assistive technology still sees an ordinary window, not a dialog. TFormHarris, TFormEgenNorm, TFormPerson and TFormKokbok are moving to the shared Sidodialog base, so I'll derive from it here too rather than patch the key wiring again. That makes the header pull in Sidodialog.h instead of QWidget. In the implementation, "Skriv" goes through sattStandardknapp, "Stäng" connects to QDialog::reject, and the KopplaDialogtangenter call and its include go away. Esc then comes from QDialog itself.

For the preview, I want to describe the QPrintPreviewWidget to a screen reader using the program's texts. The form doesn't own those texts, so I'll add a setter, sattSpraktexter, that stores a const pointer defaulting to null. When nothing has been set, the preview falls back to a default Spraktexter, so it works without a caller. A test should check that Esc and "Stäng" close the window and that Enter triggers "Skriv". Whoever creates the form probably needs to call the setter; that still needs a look.